The setup test sources name their file-local constants inconsistently. Some appear as bare PascalCase words like AppDefaults, Continue or Back, and others already carry a k prefix, like postern::kTcpipParametersKey. Bare names read like types or functions, and some, such as Continue, Exit or Global, are easy to mix up with other identifiers. The constants across these test files should follow the k-prefixed style that the shared headers already use. Test behaviour must not change. The goal is for readers to see a constant as a constant at a glance.

In this platform test, the registry path for Wine's per-application defaults is a namespace-scope constexpr named AppDefaults. ReportedVersion uses it when it creates the key and sets Version, and again in its destructor, which deletes the tree. The test comparing an exit code also uses WarnedOfMissingPrograms, which comes from the shared test support header. That constant is being renamed to kWarnedOfMissingPrograms in the header, so this file stops compiling unless the reference is updated too.

I rename AppDefaults to kAppDefaults and update its three uses: RegCreateKeyExA, the destructor's RegDeleteTreeA, and the declaration. I also switch the expectation in WindowsNt351AsksForTheUserDatabase to kWarnedOfMissingPrograms. I keep to a pure rename. Moving the key into a shared header or wrapping it in a helper would change more than the naming problem needs. The sibling test files get the same treatment: the control IDs in the interactive test become kContinue, kBack, kExit and so on, and the registry aliases in the proposals test become kParameters and kGlobal. A blind search-and-replace there has already touched prose comments, turning "Global key" into "kGlobal key". I should probably look at those comments and restore the wording where it refers to the registry key's name rather than the constant.

No new tests are needed, because the values are unchanged: the same registry path string and the same exit code 4. The existing tests pin the behaviour down once they build and pass. I should grep the project for any remaining bare uses of the old names, especially WarnedOfMissingPrograms in test files that are not part of this change.